The frontend tests each carry their own copy of the same one-frame helper: press some input lines, clear the draw target, and run one frame of a scene. Only the scene being run differs. This test file has one as well, under another name, for the replay menu. The copies should go, and every test should drive frames through one shared helper, so the frame logic lives in one place.

Today this fixture has a static MenuFrame that calls Press on the given lines, then ClearDrawTarget, then RunReplayMenuScene. ChooseSlotFromTheMenu uses it to step from the title's replay entry into the menu, down to the slot and through confirmation. The replay menu tests and the options tests each keep a near-identical Frame with their own Run…Scene call. The base fixture already owns Press, so a single Frame there that runs whichever scene is current, through RunScene(&Game), covers every case. The base will need to include the shell system header for that.

Once the base has Frame, I delete MenuFrame here and call Frame directly. I prefer that to keeping a local wrapper under a different name, which would only hide the shared helper. The one thing to watch is that RunScene dispatches on Game.scene. ChangeScene(SCENE_REPLAY_MENU, 1) is called before any frames run, so the replay menu should be what runs. The last loop stops as soon as the scene leaves SCENE_REPLAY_MENU, which is what the old loop did too. The existing tests should still pass unchanged: the slot is reached and chosen as before.